In the pulse chart, clicking a Ch1 point where it sits on top of the average line or the Ch2 trace does not reliably report that Ch1 point. Users should be able to click a Ch1 point anywhere and have PointClicked name channel 0 and that index.

Today every graph, including d.graphs[0] for Ch1, and the label item all live on the plot's "main" layer. Where the traces cross, another trace can end up drawn over Ch1 and take the click before Ch1's points do. So a Ch1 point that lies exactly on the average line or the Ch2 trace can't be picked. Shuffling the order in which graphs are added looks like an easy fix, but it is fragile and depends on how QCustomPlot sorts things inside one layer. A dedicated layer is explicit. I'll add a "ch1" layer directly above "main" with limAbove and move graphs[0] onto it. The label item goes on that layer too, so it is still drawn above the Ch1 trace it annotates rather than hidden under it.

A test should build data where Ch1 point 2 equals the 40000 average and Ch2 is 40000 everywhere. It then clicks that point and checks for exactly one PointClicked with channel 0 and index 2. I should also make sure clicks on Ch2 away from the crossings still work.